The window-look tests save documentation screenshots into the tests' build folder every time the suite runs. There is no way to send those pictures anywhere else. The screenshot tests should stop running with the ordinary suite and only run when a screenshot script asks for them. The script should be able to say which folder the pictures go to, so the docs can be refreshed deliberately and without build-folder clutter.

Right now ScreenshotsForTheDocs runs as a normal test. SaveShot writes each picture to RIVU_BINARY_DIR plus the name, and the test then checks that those same paths exist. So every suite run rewrites launcher-install.png and the others, and the destination is fixed at build time. The flow tests do the same thing in ScreenshotOfBothModes. I want one helper in the shared window fixture that builds the path. It reads an environment variable and falls back to the build folder when the variable is unset or empty. SaveShot and the existence checks in both test files should go through that helper, so a save and the check that follows it can never look in different places. I'm not adding a command-line flag, because gtest arguments are awkward to thread through, and an environment variable is easy for a script to set.

I will rename the tests with the DISABLED_ prefix. The ordinary suite then skips them, while a script can still run them with the gtest option that runs disabled tests. The script should set the folder to an absolute path. A relative one would resolve against the working directory, which is less predictable. Separately, the launcher_log header has moved from update/ to platform/, so the include here needs the new path.